When a query job scope reports that a result was used, one invalidator that raises must not stop the others from hearing about it. Every invalidator held by the holder should still be told. The first failure should then reach the caller. Today the test for this path does not cover an invalidator that raises, so a single failing invalidator could silently leave later ones with stale state.

The test ResultUseReachesEveryInvalidatorOfTheHolder initializes the holder with m_aggregator, a RecordingInvalidator, a nullptr and the same recorder again. It then calls OnResultUsed on a scope from CascadeInvalidatorAggregator_CreateQueryJobScope and expects the recorder to have seen the scope twice. None of those invalidators raises, so nothing pins down what happens when one does. I want the scope to keep going through the remaining invalidators after a failure and raise the first failure at the end, rather than stop at the first throw or swallow it. Stopping at the first throw leaves later invalidators unaware that the result was used. Swallowing the failure hides it from the caller. Whether the aggregator's loop already works this way still needs a look, and if it doesn't, that loop has to change with the test.

In the test I put a throwing invalidator in the slot the nullptr held. It derives from RecordingInvalidator, records the scope, then throws std::runtime_error. Because it sits between the two recorder entries, the second recorder call only happens if iteration continues past the failure. The test then expects OnResultUsed to throw std::runtime_error, the recorder to still hold {scope, scope}, and the throwing invalidator to have recorded exactly once. That slot no longer holds a nullptr, so I'll check that skipping null entries is still covered elsewhere.